Three standard-library modules each carry their own private helper that reads a numeric script argument as an integer or a float, accepting either type. The format, blob and stream modules use different names for the same logic. This should live in one shared place so the conversion behaves the same everywhere.

The format module has integerOf and floatOf. The blob module has intArg and floatArg. The stream module has argInteger and argFloat. All three integer readers convert an OT_FLOAT through floatToInteger and otherwise call sq_getinteger. The float readers turn an OT_INTEGER into a float, and the stream version reads the integer inline instead of going through its integer helper. Since floatToInteger is already defined in this utility file, I am putting integerArg and floatArg next to it. Every caller then shares one definition, and I delete the three private copies.

The blob and stream sources need to include StdUtil.h, probably the header that declares these helpers, so I should check that it declares both functions. Every call site changes to the new names, including the writen cases 'f' and 'd' and castI2F. A test should pass floats to integer parameters and integers to float parameters in format, blob and stream, and confirm the results are the same as before.